The CLI can already be switched to Russian, but the `calibrate` command still reports its own mistakes in English only. Affected cases include a missing or non-numeric `--length`, a non-numeric `--cursor`, a cursor outside the reflectogram, and a file where no line end can be found.

A Russian-speaking user who chose Russian gets a mixed-language session. When Russian is selected, each of these errors should read in Russian. The English text, the quoted user input, the numbers shown and the exit codes should all stay exactly as they are. Other commands are getting the same treatment, so `calibrate` should match them.

Today `runCalibrate` sends each of its failures through `failWith` with a single English string and an exit code. Usage problems return `kExitUsage`: no `--length`, a `--length` or `--cursor` that `numtext::parseNumber` rejects, and a cursor below 0 or beyond `grid.position(kRawSamples - 1)`. When no event has `end` set, the path-prefixed message returns `kExitBadFile`.

The language selection is taken by `takeCliLanguage` in `main`. Other commands already pass both an English and a Russian message to `failWith`, or use `cliText` and `cliReason`. `calibrate` never offers a Russian alternative, so it cannot follow the chosen language.

I'll use the same two-message form of `failWith` that locate, export, events, render and main use, rather than wrapping each string in `cliText` myself. That keeps every call site in the same shape and leaves the language choice in one place. The English strings stay word for word, and the exit codes stay as they are. The user's raw text keeps its surrounding quotes in both languages, so a mistyped value is still easy to spot.

For the out-of-range cursor, I'll format `*cursor` and the last grid position once into local strings and build both messages from them, instead of calling `numtext::fixed` twice for each. This needs the `if` to gain braces. The English message says "nominal m", which is hard to translate directly. In Russian I'll spell it out as metres at KU 1.5. That assumes nominal positions here are computed at a KU of 1.5, which I should confirm against how `grid` is built before committing to the wording. The no-end message keeps the hint that a shorted end reflects negatively and that the user should place the end with `--cursor`.

One path I'm not rewording here is the early length refusal through `calibrateKu`. It returns a `Status`, so it probably should go through `cliReason` the way locate does. The rest of that branch still needs a look. I also still need to check any later failures in this function, such as file reading and the calibration result, for English-only reasons.

A test should run `calibrate` with Russian selected for each case. It should check that a missing `--length` and a non-numeric `--cursor` print the Russian text and return `kExitUsage`, and that the bad value appears quoted. It should also confirm that with the default language the output is byte-identical to the current English. A cursor just past the last position should report the same two formatted numbers in both languages.